Streams opened ahead of time on worker threads ignore the file reader set on the sound system and always read with plain pread. So a custom reader, such as one that simulates a failing disk, never applies to button playback. Prepared streams should read through the engine's configured reader, and a read error partway through play should stop the cue and report a play error.

OpenStreamFile is static, so it can run on workers before there is a SoundSystem instance to ask. Today it passes nullptr to SoundSource::OpenFile, which means the plain file reader. The path-based CreateStream does hand over reader_, so only the prepared route loses the reader. I can't make OpenStreamFile read reader_ without tying it to an instance, and that would push the engine into the worker. Instead I'll keep it static and give it the reader as a parameter. I'll add a const accessor fileReader() on SoundSystem. PrepareButton will copy that shared_ptr into PrepareWork on the control thread, and only when the work goes to the engine and an engine exists. ExamineFiles then passes work.reader on to OpenStreamFile. If the reader is null, pread is still used.

The path-based CreateStream can call OpenStreamFile with reader_, so both routes share one place. PrepareWork needs a forward declaration of FileReader. For the test, a reader that fails past a byte offset should make a running button stop during play, and the host should record one play error for that button and path. Ending normally would not record that error.